Layers such as the int8 GEMM cannot be built by name from the loader's generic layer description. Each one needs a single way to be created from its name and argument set, so the loader can build any supported op without special-case construction code per layer type.

Today GemmInt8 is built only through its constructor, which takes a name, C_out, C_in and an input zero point. Anything that builds it from a model description has to know that exact signature. I want a free factory, create_gemm_int8, next to the class. It takes a LayerInit and pulls C_out, C_in and in_zp out of the LayerArgs with i(). I am giving the other layer types (conv, gemm fp32, seqgemm, conv1d, pools) matching factories at the same time, so the loader can reach all of them through one signature.

The factory needs the LayerInit and LayerArgs declarations, so the file has to include loader/op_registry.h. Unlike the conv and maxpool factories, in_zp goes straight through with no int8_t cast. I should check that the constructor's parameter type accepts the full int. A test should build the layer from args and check that C_out, C_in and in_zp come through. It should also check what happens when a key is missing, though that behaviour depends on i() and still needs a look.